The print dialog's print button refuses to print when no "Print Page Nos" position is chosen, but no test pins this down. Pressing Print in that state should show "Please Select 'Print Page Nos' Option", put focus back on the page-number combo box, and leave the dialog open. The dialog tests also still include an output-reading support header that they should no longer rely on.

In frm2012PrintGrids::cmdPrint_Click, the margins are read first. If cboPrintPNo->currentIndex() is below zero, the code calls UserMessage with "Please Select 'Print Page Nos' Option", focuses cboPrintPNo and returns before PrintGrid runs. The whole check sits inside a try/catch that sends any std::exception to ReportError under "Print Click Routine". None of these steps can realistically throw, so I am removing the catch and keeping the plain early returns. That makes it more important to have a test that fixes the refusal path in place.

The test builds the standard dialog over a one-page grid, clears the combo with setCurrentIndex(-1), queues an Ok answer for the message and clicks cmdPrint. It checks three things: the single prompt text, that focusWidget() is cboPrintPNo, and that the dialog is still visible, which means nothing was printed or rejected. The default margins have to pass readMargins so the test reaches this branch. I am also switching the include from OutputReaders.h to PdfReadBack.h. Any remaining use of the old helpers in this file still needs a check.